The render module's debug drawing of circles and rectangles still goes through hook slots in its table of calls, which the program has to fill in. These primitives belong to the 3D library beneath the module. The module should call them directly, so they no longer need wiring.

Right now drevRender_DrawActorDebug draws an actor's collision circle through drevRender_Calls().circleHook. It passes the transformed box centre, the collision scale times the model radius, a step of 10.0f, colour 0xffff and kSolid. The light debug drawing and the dirty-rect flush also go through circleHook and rectHook. The module sits above the quadrix library, so routing those calls through a table the program fills is needless indirection. If a row is ever left empty, it also calls through a null pointer. I'll include quadrix/qxPrimitive.h and call qxPrimitive_DrawCircle3 with the same arguments.

The lineHook stays for now, since the light code still uses it. I'm only retiring the circle and rect slots. Both fields have to come out of drevRenderCalls, and the installer rows that filled them have to go as well. A test should check that the actor debug circle keeps its centre, radius, step, colour and pattern. It should also check that rendering no longer depends on those slots being set.